Loading a level drops every shop and monster record, and they cannot be created fresh either. The record factory only knows string-style categories and returns nothing for Shops and Monsters. Both categories should be read from input and be creatable as new records, like strings are.

Right now `Create` switches on `Category` and handles only the string-backed categories such as `Groups` and `CustomText`. Those build a `ZR3String`, either from the `ByteReader` or default-constructed when `in` is null. Every other category hits `default` and returns nullptr. So both `ReadRecord` and `NewRecord` give back null for shops and monsters, and callers probably skip those records or treat them as errors. The record classes for both kinds exist in the records headers, so the factory just has to include them and dispatch to them.

I'll add `Shops` and `Monsters` cases that follow the same ternary pattern, so each category keeps one place that maps it to a type. I'm not adding a separate lookup table. The existing switch is the seam the code already uses, and `Make` handles both constructors. I'll also wrap `NewRecord` onto multiple lines for style; it still just calls `Create` with nullptr. Still to check: both classes need a `ByteReader&` constructor and a default constructor. Tests should confirm that `ReadRecord` and `NewRecord` return non-null objects of the right type for both categories, and that a round-trip read consumes exactly the record's bytes.